The preview window gives no way to change the text's letter spacing, width or weight. The captured outline always comes out at the font's plain form. Users should be able to pick these from the preview, see the preview redraw with the chosen style, and cancel to keep things as they are.

Form1 holds the window font and the captured outline, and captureSource builds the capture from the font, the angle slider, the preview scale and twips per pixel. It passes no style, so the capture always takes the default of a style-less source. CaptureSource and capturePath are gaining a style with a spacing parameter, so the form needs a style member of its own to pass along with Advances::Device. Form1 also gets a textStyle() accessor, and a chooseTextStyle method that asks the view's dialog with the current style and the font's bold flag.

A cancel leaves the style and the preview untouched. A choice goes through textStyleWithin, so that values from any view are bounded, and then drawFlattenPath(1) redraws. The command is listed only when the view reports hasTextStyleDialog, so views with no dialog do not offer it. Tests should check that the fake view receives the preset and the font's bold flag, that a cancel causes no redraw, and that a chosen style reaches the capture.